When the level log can't be read, two things go wrong. After the checker window opens and closes, the time panels say the figures can't be read, even though this run already read them. And when a sudoku was opened while the log was unreadable, the record read once the log returns replaces it, so Next skips past the sudoku the player actually opened. Both should keep what the player sees and where they are.

Closing the checker ends with `followRecords` calling `forgetLastRead`, which clears `lastRead_`. Everything read in this run is then lost. If the log is unreadable afterwards, the panels show the unread text. Next only keeps working through a side path in `nextSudokuKnown`, which checks `everRead` and `levelRecordUnread_` for the current level. I would rather not forget at all. The checker's `follow` callback already tells where each waiting game's sudoku went, and it can move each last-read record the same way. If the sudoku stays, `LastNumber` takes the new number. If it left the level, `LastNumber` and `SavedFlag` are cleared. A record with `LastNumber` below 1 is left as it is. Since the records survive, `counted(level)` should probably answer for Next by itself. That lets me drop `everRead_`, its accessor and the extra check, though I still need to confirm `counted` falls back to `lastRead_`.

The second problem is in `offerOwedSavedGame`, which overwrites `game_.levelRecord` with the fresh read every time. The record read now should replace the one in memory in only two cases: when it names a saved game (`LastNumber` of at least 1 and a nonzero `SavedFlag`), or when the record in memory is marked unread (`levelRecordUnread_`). Otherwise only its statistics should be merged in, so the sudoku opened meanwhile stays the one Next goes on from. The two tests currently marked as expected failures should pass outright: the panels show the Medium figures after the checker, and Next opens sudoku 2.